The figure loader holds more memory than it needs. All 56 figures are already kept, decoded ahead of time, at the size of the screens that show several at once. On top of that the loader keeps a second store of recently shown figures at other sizes, and every opaque figure is held at 32 bits a pixel. A separate cache of drawings is also allowed to grow to tens of megabytes. The program should hold figures only at the size they are shown, keep opaque ones more compactly, and set memory bounds in line with what a few screens actually need.

Right now `leggi` decodes a figure, scales it to the requested size, and converts it to ARGB32_Premultiplied or RGB32, the two formats the raster painter copies without conversion. `conserva` puts the result in `pronte` when the size matches `s.pronta`. At any other size it goes into `recenti`, a QCache keyed by `chiave(percorso, dimensione)` and capped at `RecentiKiB`. `sulSchermo` checks `pronte`, then `recenti`, and `svuotaCache` clears both.

The `recenti` tier doesn't earn its memory. A control showing a figure at an unusual size already holds its own QImage, and implicit sharing means that copy costs nothing extra. A second copy in a cache lets pictures outlive the screens that used them. So I'm dropping `recenti`, `chiave` and the QCache include outright rather than shrinking the cap. A smaller cap would still keep stale pictures, and `RecentiKiB` leaves the header along with it. The header comment needs rewording to match: at other sizes a figure is kept only by the control showing it. This has a cost. Showing the same figure again at an odd size decodes it again. That seems acceptable, since those sizes are probably rare and decoding is what already happens on a miss.

For opaque figures I'll store Format_RGB888 instead of RGB32. That is three bytes a pixel instead of four, a quarter less for each opaque figure in the prepared set. The painter then has to convert when it draws, but a figure at screen size is only a few thousand pixels, so the cost is small. Figures with alpha stay premultiplied ARGB32. Because the text label is set after the conversion, `setText(Etichetta, ...)` still carries the number. One edge case is that the format change alters what equality means. A test that compared the image on screen with a freshly loaded picture would no longer match on format or size. That test should ask `sulSchermo(n, figura.size())` for the same-sized, same-format image instead.

In the other file, the drawing cache in `disegno` also drops from 64 MiB to 8 MiB worth of KiB cost, which is enough for every drawing on a screen across several screens. Tests should check three things. A figure fetched through `sulSchermo` at the prepared size comes back identical on a second call. An opaque figure comes out as RGB888 and one with alpha as ARGB32_Premultiplied. And `svuotaCache` still invalidates late work through `generazione`.